The amp message library still exposes a test-only allocator hook in its public header and keeps a replaceable allocator as mutable global state, even though the project already has one shared fault injector for refusing allocations in tests. The byte queue carries a similar seam of its own. I want one shared way to refuse allocations instead of several, and no test hook in the public API. The header comments should also name error codes by their enum names rather than by bare numbers, so readers don't have to look the numbers up.

The public message header declares `amp_set_allocator`, `AmpAllocFn`, `AmpFreeFn`, `amp_alloc` and `amp_release`. Behind them sit two globals, `g_alloc` and `g_free`. `amp_set_allocator` clears both when either is null, so a half-installed pair can't exist. `amp_alloc` falls back to malloc and `amp_release` to free. Because of this, the header has to admit the library keeps mutable shared state "apart from the allocator hook". The tests keep their own copies of the same idea. The response tests define `counting_alloc` and `counting_release`, where `g_fail_at` counts from 0 and -1 means "refuse none". The support header's `AllocHook` counts from 1 and 0 means "refuse none". The byte queue has `byte_queue_set_allocator` for the same purpose.

The project's fault injector in midi/fault.h already offers allocation with a refusal point and counters. The cleanest fix is to route the library's allocation through it: `amp_alloc` calls `zp_alloc`, `amp_release` calls `zp_free`, and the globals and the setter go away. I keep `amp_alloc` and `amp_release` as thin wrappers so the call sites inside the library don't change. Their declarations leave the public header, though. They probably belong in message_internal.h, and I still need to check that every library file that calls them includes it. I could keep the setter and point it at the fault injector, but that would leave a public test seam and global state for no benefit.

With the setter gone, the tests arm the injector instead. `AllocHook` calls `zp_fault_arm(fail_at)` on entry and `zp_fault_arm(0)` on exit, and reads `zp_fault_calls`. `zp_fault_live` is a counter shared across the whole project and nothing resets it, so the hook records a baseline (`live0`) when it starts and reports `live()` relative to that. `ResponseMemory` does the same in `SetUp`. The two numbering schemes differ: the old response test used 0-based `k`, while the injector counts from 1. The refusal loop therefore has to arm `k + 1`, or its first pass will refuse nothing and the last allocation will never be refused.

The comments that cite codes 0, 8, 14 and 17 should say `AMP_OK`, `AMP_ERR_NOT_RECORD`, `AMP_ERR_NO_MEMORY` and `AMP_ERR_BYTE_RANGE` instead. The decoder's header comment and the byte queue's comments get the same treatment with the AmpError and `BQ_*` names. The byte queue's allocator seam is removed too, and I still need to look at how its tests refuse memory now.

The tests should prove two things for every accepted decode case. First, counting the allocations of a successful decode gives at least one. Second, refusing each of those allocations in turn gives AMP_ERR_NO_MEMORY and leaves `live()` at zero. The build and free paths behind `AllocHook` should keep the same property.